The Python extension needs to expose the flight computer's state estimator and its drag fit to Python, and register them when the module loads. Doing this requires building more method tables with METH_FASTCALL entries than the one source file that can build them today.

Today the cast that turns a METH_FASTCALL function (module, args, nargs) into the PyCFunction that a PyMethodDef wants is a small template, fastcall<F>(). It sits in the anonymous namespace of the file that holds RUN_METHODS, so no other translation unit can use it. The estimation bindings are registered through add_estimation in module_exec. They will live in their own file and need the same cast for their own method table. Copying the template there would leave two copies that could drift apart.

I am moving the template into this shared header, next to the declarations of fly_controlled and run_block, and deleting it from the anonymous namespace. It stays constexpr and keeps the cast through void(*)() so compilers do not warn about the function-pointer cast. Since it is a template defined in a header, the one-definition rule is not a problem. The existing RUN_METHODS entries should build unchanged. The real check is that the extension still compiles and that every method table resolves its entries.